On high-DPI screens, link item pictures look soft and stretched. They are capped at a 64 x 64 square, but the largest icon size drawn at 200 % needs twice that. Image files used as icons are shrunk to 64 pixels even when the source is much larger. A non-image file set as an item's icon source shows only a small shell icon, which then gets blown up. Link pictures should keep enough pixels to look sharp at 200 %, and any file given as an icon source should show the largest picture the shell has for it.

Today every link item picture, except those ResetIcon takes from a list, is held within a square whose side is kLinkPictureLimit, which is 64. LoadImageFilePicture keeps an image at its own size when it fits that square. Otherwise it scales the image into the middle of the square, keeping its proportions, and FitIntoLinkSquare computes the drawn size and place. LimitWidth redraws anything wider than the limit into the whole square. That is fine at 100 %, but the largest icon size at 200 % asks for 128 device pixels, so a 64-pixel picture gets stretched twofold and blurs. The cause is the size of the cap, not the drawing.

The simplest fix is to raise kLinkPictureLimit to 128. LimitWidth and the image fitting both read the constant, so they follow without further logic changes. I considered keeping several picture sizes per item and choosing one by DPI. That means more memory, more loading paths and more invalidation for little gain, because downscaling a 128-pixel picture for smaller sizes looks fine. A single larger cap is the smaller change. The comments that mention a fixed 64 x 64 square should now speak of the limit's square instead. The header comment on FitIntoLinkSquare still needs a look for the same wording.

The second gap is in clLinkItem::SetIconSource for the kFile kind. When LoadImageFilePicture returns null, because the file is not an image, the code falls through to PictureFromIcon on m_shellInfo.hIcon, which is probably the ordinary 32-pixel icon. I want to try the shell's largest picture first. If the source path is non-empty, I build a clIdList from it with FromParsingName and, if the list is not empty, use PictureFromIdList, the same route the id-list kind already takes. The hIcon fallback stays for when that yields nothing. An empty path must not be parsed, and an empty or unresolvable list must leave the existing fallback in charge.

Edge cases sit in the integer fitting. FitIntoLinkSquare truncates the scaled dimension and centres it. With the 128 limit, a 600 x 130 image gives 128 x 27, since 128 × 130 / 600 is 27.73, placed at y 50. A very tall 130 x 6000 image gives a 2-pixel-wide strip at x 63. The old cases at 64 produced a 1-pixel strip, so the table should be rescaled rather than kept, to exercise the new cap. Square and exact-ratio inputs such as 400 x 200 should land at (0, 32, 128, 64), and 200 x 400 at (32, 0, 64, 128).

In the tests, the wide image in ImageFilesAreShownAsThemselves must grow to 400 x 200, so it still exceeds the square. The expected picture becomes 128 x 128, with transparent rows above 32 and below 96 and blue rows from 32 through 95. The edge columns 0 and 127 on the middle row should also be blue. The small 48 x 24 image still fits and stays at its own size.

Several tests bound shell-icon pictures with a literal 64: the plain-file test, the shell-object test and the drawing test across target kinds. Those bounds should use kLinkPictureLimit, so they follow the constant rather than repeat it. The plain-file test keeps checking the width is at least 16 and that the picture differs from the fallback. That now also covers the new shell route for non-image files.